When the main window first shows, the sweep's set-up (frequency change, scan width, scan mode, and the end of the path interface set-up) no longer runs in place. It now goes to the bus thread, and nothing tells the caller when its read-backs are on screen. That leaves two problems. The rest of the first-show work can run before the path set-up has finished. Operator retunes asked in the meantime can slip in ahead of it. The path's interface finish needs to let its caller continue only once everything is shown, including when no tuning session exists or a register read fails.

Today FinishInterfaceP1 reads DMDCFGMD, then posts work to the bus. That work reads DMDCFG2, CARCFG and CARFREQ and shows them, then turns the DC offset compensation on through ScanRgDCoffsetComp. If tuning() is null it just returns. If a ReadSTVRegister fails, the bus lambda returns early. Neither path gives a caller any hook. The sweep's InitSweep now chains its steps so each band change follows the one before once it is shown, and it needs FinishInterfaceP1 to report completion the same way.

I add an optional after callback, defaulting to empty so other callers keep working. With no tuning I call it at once. On a failed read I stop the loop rather than returning, remember that the reads failed, and still queue the final ShownAfter::Later. That step skips the DC offset work when a read failed, but it always runs after. Calling after on every path is the point: a missing call would stall the rest of the first show and leave retunes held. Moving after into the bus lambda and copying it into the shown one is enough.

In InitScanPathP1 I wrap the ScanAGC1betaBar setValue(0) in a QSignalBlocker. The bar's own change handler would otherwise probably send a redundant write out of order, and setAGC1betaAndPwmP1 just below makes that write anyway. Tests should check three things: after fires exactly once without tuning, once when a read fails (without touching ScanRgDCoffsetComp), and once after the labels are set on success.